The stats export verb tests name their command-line helpers with a bare `testing::` prefix: the `CliRun` result type and `runCli`. That prefix leans on whichever `testing` namespace lookup finds first. Google Test has its own `::testing`, and the GUI side now has a test-support namespace of the same name for print and dialog stubs. So the short form is fragile and can stop compiling, or bind to the wrong helpers, as shared test headers change. The tests should name the project's CLI helpers unambiguously, with no change to what they check.

Today this test file reaches the command-line harness in two ways. A few helpers come in by name through using-declarations, such as `courtlog::testing::play` and `courtlog::testing::readFile`. But the result type `CliRun` and the function `runCli` are written as `testing::CliRun` and `testing::runCli`, with no leading namespace. Those bare names appear in the small `stats` wrapper and in every test body that stores its result. The same file also uses `::testing::PrintToString` from Google Test, fully qualified, so two `testing` namespaces already meet here.

The trouble is name lookup. Whether a bare `testing` means the project's helpers or Google Test's namespace depends on what the enclosing scopes and using-directives make visible. That is fine until something else named `testing` comes into view. The GUI tests now use a `gui::ui::testing` namespace with helpers like `printToFileInstead`, `queueMessageAnswer` and `queueFileAnswer` for the print and export work. Shared test headers or namespace directives could plausibly bring a third candidate into lookup. Then the short form becomes ambiguous, or at worst resolves somewhere unintended. I still need to check which header chain causes it here, but the fix does not depend on that answer.

I will write `courtlog::testing::CliRun` and `courtlog::testing::runCli` out in full. I considered adding more using-declarations at the top, next to `play` and `readFile`, so the bodies could say just `CliRun`. That would shorten the lines, but it adds another layer of import to reason about. A fully qualified name reads plainly at each use, matches how `::testing::PrintToString` is already spelled in the same file, and cannot be captured by any later namespace of the same name. A namespace alias is another option, but it would just be a new short name that could collide again.

The edits are mechanical: the `stats` wrapper's return type and its call to `runCli`, plus each `const ... CliRun r` in the tests. That covers the combined JSON listing, CSV output, the two HTML settings cases, the unwritable file path, and the wrong-usage loop. One argument list in the HTML settings test spans two lines, and its continuation indent was aligned to the old, shorter prefix. Whether to re-indent it is a formatting call; behaviour does not change either way. I should also search the other CLI test files for the same bare `testing::CliRun` pattern, since they probably share the issue.

I am not changing any assertion. The exit statuses (0 on success, 1 when the CSV cannot be saved, 2 for wrong usage), the expected "Can't save" and "Usage: courtlog stats" messages, and the CSV, HTML and JSON checks all stay the same. The wrong-usage loop keeps `::testing::PrintToString` with its leading `::`, which is already explicit.

No new test is needed, since this only corrects how names resolve. The proof is that the file builds cleanly alongside the GUI test support and every existing expectation in it still passes unchanged.